The rule for writing a record's short name lives only inside Record::SetName: clear the field, copy the bytes, set the length byte. The new CSV import also has to write names into raw record bytes. Both writers should follow one identical rule, so imported records match edited ones byte for byte.

Today Record::SetName checks the size against nameCapacity. It then zeroes nameCapacity bytes at nameOffset, copies the name to the start of the field and stores the size at nameLengthOffset. That code is tied to a Record and its m_bytes. The importer in CsvImport works on raw record images, probably in its own record buffer, and needs the same write. I don't want a second copy of the rule that could drift, for example by leaving stale bytes after a shorter name. So I'm moving it into an inline helper in this record-bytes header, next to the read helpers, taking a schema and a raw pointer.

The capacity check stays with the callers, because SetName reports it as false and the importer will probably report it as an issue. The helper only states that precondition. An empty name must skip memcpy, since data() may be null. A test should check that a shorter name written over a longer one leaves zeros after it, and that the length byte is correct, including 0 and full capacity.